Firmware download progress reports (302 "Progress") send a percentage of the order's size, in 10 % steps. The cloud reads that field as the number of bytes received, so it sees nonsense. An order that names no size gets no progress reports at all. The reports should carry the bytes received so far. They should still be throttled to about ten per download, measured against the order's size or, when the order names none, against the download ceiling. The final total should always be reported once the body is complete, so the cloud can see the whole transfer reached its end.

Today wuva_upgrade_on_body_chunk computes g_received * 100 / g_expected and divides that by kProgressStep (10). When the step index grows, it reports step * kProgressStep as the "percent" value. g_expected is the order's size, so when it is zero the whole block is skipped and a sizeless order reports nothing. The value sent is a percentage, but the cloud interprets the field as a byte count. That mismatch is the bug. The field in the report is still called "percent" in the query, but what goes in it has to be bytes.

I could keep the percentage arithmetic and multiply back to bytes. That would be roundabout, and it still does nothing for the sizeless case. Instead I'll throttle by bytes directly. A step size of a tenth of g_limit, rounded up, works for both cases, because g_limit is already the order's size or kDownloadCeiling when there is none. The step index is g_received divided by that step size, and a report goes out when the index grows past g_reported_step. That keeps roughly ten reports per download without a report after every piece. g_expected then only feeds g_limit, so it becomes a local in wuva_upgrade_download. g_reported_step widens to unsigned long long, since it now holds a byte-derived quotient. I'll rename the constant to reflect "number of reports" rather than percent.

There are two edge cases. First, the rounded-up division can still give zero if g_limit is zero, so the step size must be at least 1 to avoid dividing by zero. g_limit shouldn't be zero given the ceiling, but the guard is cheap. Second, the last report may fall short of the total. For a sizeless order the body rarely lands on a tenth of 64 MiB, and with rounding up even a sized order may not hit its last step exactly. So after a successful HTTP result, wuva_upgrade_download should report once more if the last report's byte count differs from g_received. To know that, I'll keep g_reported_bytes, reset it with the other counters at the start, and set it in one small helper that both places use to send the report. This avoids a duplicate final report when the last chunk already triggered one. The final report only happens on success. Failures keep returning through fail as before.

The header comment on wuva_upgrade_on_body_chunk describes "steps of 10 %", so it has to be rewritten: bytes received, at most once per tenth of the size or limit, and a final total from the download. Whoever else consumes these reports probably needs a look too, but the cloud side already expects bytes.

The order-process test currently checks that values are multiples of 10 and end at 100. It should instead pin that 302 values strictly increase within an attempt, never exceed the order's size (20000 in that test), and that the last one equals exactly 20000. That last check also shows the total is reported at the end, and the strict increase shows it isn't duplicated.